MainWindow keeps the document-level mix state as loose members next to its widgets: the zoom (pixelsPerSecond), scroll offset, selection, clipboard clip and paste target. Engine, lanes, editing and snapshot code all reach into the window for these. That makes it hard to see what belongs to the mix and what is UI. The mix state should live together as one unit that callers address as such, with no change in behaviour.

In this file, runDeck reads w.pixelsPerSecond twice, once for deckStep and once for the zoom used in the pause calculation. The loose member is what I am grouping, so both reads become w.mix.pixelsPerSecond. I keep one source of truth rather than adding a forwarding accessor on MainWindow. An accessor would keep the old spelling alive and hide the grouping. Behaviour must stay identical: the same float goes through the same static_cast<double>, so the pause and head arithmetic do not change. I also sort the includes alphabetically while I am here, and the other touched files get the same tidy-up.

Every other reader has to move at the same time, or the build breaks. That covers scrollX in followScroll, centreOnHead, moveHeadTo and zoom, the selection fields in LaneView::MouseUp and editing::selectedClip, and clipboardClip and pasteTarget in zoom. snapshotOf needs care because its local is already named mix. Tests should confirm that zooming, scrolling and snapshot zoom values come out the same as before.